The connection-test check in the company window tests creates a database under a fixed name, "plain", and remembers the outcome in a process-wide static. That fixed name can collide when another run or test already holds a database of that name on the same cluster, and a cached result can hide what actually happened. The database should belong to this test alone. Separately, the conflict form should be checked for accessible names the way other windows are.

Today TheConnectionTestSaysWhatItFound runs `CREATE DATABASE plain` once per process and keeps the result in `static bool plain`. It then expects the connection test to report "В базе plain нет общей базы фирмы" for that database. Because the name is fixed, the test only works if no "plain" is already on the server. A leftover from an earlier run, or another process sharing the cluster, makes the create fail and the assertion trip. And because the result is static, a repeated run in one process never tries again.

I'll derive the name from the test's own database, `db` plus "_plain", and create it on every run with no static. The expected message then uses `%1` with that name rather than a literal. I prefer this to dropping the database first or adding IF NOT EXISTS logic. Tying it to `db` probably gives it the same uniqueness and cleanup as the test's main database. That still needs a look in the fixture, to confirm `db` really is unique per test and that extra databases get removed. The name goes into SQL unquoted, so it has to stay a plain lowercase identifier, which holds as long as `db` is one.

While I'm in this file, I'll add `expectAccessibleNames(&w)` to the conflict-form hook in AConflictIsSettledEitherWayWithTheDifferencesInFront, so that dialog gets the same accessibility check as the others. The test should pin down two things: the schema-less case names the derived database in its message, and every widget in the conflict form carries an accessible name.